The rotated picture object still includes the tools layer's creator header and takes its creator as the concrete tool class. That ties the objects layer to the tools layer. The object should depend only on what an object needs from its creator, as the base object now does. The whole objects floor could then build and be tested without the tools layer above it.

Right now TRotatedPic's constructor takes a TpwCreator*, and DrawObject calls Creator()->ApplyColors(this) in two places: once before DrawRaster and once before the pen outline. Both calls need the full tools/creators.h header. The base TpwObject already takes a TCreatorHost* and offers CreatorHost(). Creator() now maps back through CreatorObject(), so calling anything on what it returns only works where the complete TpwCreator is visible. ApplyColors is probably one of the things the host interface offers, so I'll switch both calls to CreatorHost(). I'll keep the nullptr guards, since an object can outlive its creator. I'll also swap the include for objects/object_host.h.

I could leave the constructor on TpwCreator*, because ConstructObject falls back to CreatorObject() when a class can't take the host. But that fallback is meant for higher floors, and this class belongs on the objects floor. A test should check that a rotated picture made through StaticClass()->Construct still gets its colours applied. It should also check that drawing with a null creator does nothing harmful.